Printing to a file can quietly go wrong when the disk fills up or a file-size limit is reached mid-write. The PDF writer ignores its own write errors, so a truncated document can replace the user's existing file, or a partial file can be left behind. A failed job should keep the old file exactly as it was, leave no stray pieces in the folder, and tell the user why it failed (for example "File too large"). When the target is a folder, the message should say so plainly.

Today a file print writes to a partial file beside the target and then swaps it into place. Qt's PDF writer does not report its own write failures, so a document cut short by a full disk looks like a success. The job can end with a damaged file in place of the user's good one, and the user gets no reason. When the target is a folder, the only message is a generic "cannot be written".

In the device code I plan to have the writer produce its output in a private temporary folder. Before the target is touched, I check that the output ends with the PDF's closing %%EOF line. If that line is missing, I find the real cause by appending one byte to the output and reporting what the system says. Only a whole document is copied to the target, through the same checked write used elsewhere, so the target changes only once every byte is on disk. This is better than trusting the writer or patching its stream, because we cannot see its errors any other way. It also keeps partial files out of the user's folder entirely. A folder target should get its own "is a folder" message, so I update the existing test's expectation to match.

The new test writes a small PDF as the old file and prints a page containing a picture while a file-size limit of 1500 bytes is in force. It pins down four things: exactly one error is reported, the error contains the path followed by "cannot be written: File too large", the old bytes are unchanged, and the folder holds only page.prn and red.png afterward. The limit helper needs to exist in the test support code and should restore the limit when its scope ends.